The Heading struct in the file box screen has a member named text_colour in snake_case. Every other name around it is camelCase (headingFont, addLabel, setColour). It should be renamed to match the project's naming style, so the code reads consistently and is easier to maintain.

Heading holds name, text, x, text_colour and background. The constructor of FileBoxScreen loops over the headings table. For each entry it calls addLabel with h.text_colour as the colour, then fills the label's background with h.background through setColour. Of all the names here, text_colour is the only one in snake_case, so it is just a style inconsistency and nothing behaves wrongly. I'll rename it to textColour, which fits camelCase.

The rename only touches the struct declaration and the one place that reads the member. The headings array is probably built with aggregate initialisation by position, so its entries shouldn't need any change. I still need to check whether anything else reads the field by name. No test is needed, because behaviour stays the same. It's enough that the file compiles and the heading labels still get the same colours.